The command-line interface still carries Argument2 and ArgumentCount beside Arguments. They duplicate what Arguments already gives, and every host, wrapper and test fake has to implement them. I want that interface reduced to Argument1, Arguments and ExecutablePath, so there is a single way to read arguments.

On Windows, Argument2 is just WideArgument(2). ArgumentCount splits the line again for each argument, starting from the beginning each time. It stops at the first empty argument and caps the count at 3. Arguments already splits the same way, also up to the first empty argument, and returns every argument. So the count and the second argument can both be read from it, and the cap at 3 only exists because of the repeated rescans.

Arguments does not give the same numbers as ArgumentCount when there are more than three arguments. It returns them all, not a count capped at 3. So callers that still use the old members probably need a look to confirm they only test for none, one, or two or more.

I am removing both members from the abstract CommandLine and from every implementation: the Win32 and Posix hosts, PreviewCommandLine, InvokedCommandLine, and FakeHost, which loses argument_count. The Posix class also drops its argument2_ and count_ members.

FakeHost keeps its argument2 field, since its Arguments is still built from it when arguments are not set. Tests should check that Arguments on a Windows host stops at an empty argument, and that a wrapper with an empty job returns no arguments.